The program's title "Pelvat" is typed out separately in the lobby window, the hall actions and the settings window. The plain-text message box code is also repeated in several places, and the chat dialogs title their boxes from the application display name instead. I want every message box to carry the same program title, and I want that title and the message box behaviour kept in one place.

Form1::Form_Load sets its window title from a literal "Pelvat". The hall actions keep their own file-local programBasligi with the same text. Form2's warning builds its own QMessageBox with that literal too. The chat dialogs' private kutu helper titles its boxes with QApplication::applicationDisplayName(), which probably does not always match. MessageBoxPrompts repeats the same "build a box, force plain text, exec" sequence in each method. I will declare one inline programTitle and a mesajKutusu helper in prompts.h. The helper takes a parent, an icon, a caption, the text and buttons defaulting to Ok, always sets plain text, and returns the button pressed. Form1 then simply includes prompts.h and uses programTitle.

I am not putting the title into the Prompts interface itself, because the lobby window's title is not a prompt. A shared header constant keeps one source for it. The non-modal uyari box in the chat dialogs stays as it is, since it sets its own OK button text and is shown without blocking, and the helper does not cover that. A test should check that evetHayir still returns true only when Yes is pressed, and that captions equal programTitle.